Every save looks up the table description through the connection each time, and asking the connection for its name and settings costs more than the lookup itself. Saves repeat this constantly. Descriptions should be answered cheaply by table name and stay correct after a reconnect or a script.

Today InsertRows and InsertCheckedRows call TableColumns(dataModule.Database(), table) for every save. The distributor code does the same in addReadChecks, postRecord and saveLevel. Database() hands back a QSqlDatabase for the connection name, and TableColumns then keys its own cache on the connection. That work repeats on every save of the same few tables. I'll give the data module a Columns(table) method that remembers, by table name, the description TableColumns answered, together with the connection opening it was learnt on. All those callers then switch to it.

Staleness is the edge case. After Disconnect, or after RunScript (which already calls ForgetTableColumns), the remembered entries have to go. A stored opening that no longer matches m_openings also forces a fresh lookup. Keeping a pointer relies on TableColumns never freeing a description it answered, which probably holds but needs a check. A test should pin down that a kept statement and a description are learnt anew after a script.